Every insert and every fetch by rowid on a table currently rebuilds its SQL text from the field list, and looking up a field by name has no index to use. On wide tables that are used heavily, this repeated work adds up. Each table's SQL and name lookups should be ready once the table is known, so per-row work stays cheap.

Today TableInfo holds only the TableDef. It offers selectList(), which builds the quoted "rowid", "A", "B", ... list on each call. fieldIndex has to find a name regardless of case, and probably does that by walking def.fields and comparing each one. So every row written or read pays for string building and a linear, case-folding scan. The table's shape stays fixed once it is loaded, which means this text can be made a single time. I plan to keep insertSql and selectByRowidSql as members, plus indexByName keyed by the ASCII lower-case field name. A composeSql() method fills all three. I prefer this to memoizing inside the const accessors because it keeps TableInfo a plain value with no mutable state.

selectList() goes away. Every caller has to switch to the stored strings, and every place that builds a TableInfo must call composeSql() after the fields are set, including any place that changes the fields later. fieldIndex and requireField should look names up in the map, lower-casing only ASCII letters. A test should check that mixed-case names resolve, that a missing field still gives -1, and that quoting in both SQL strings is right for names that need quoting.